On the reports screen, when the chosen period has no sales, the sales cards show up as blank boxes with nothing inside. Each such card should instead say plainly that there were no sales in the period, so an empty box is not mistaken for a fault.

For an empty period the test walks each sales card and checks that it holds no ui::KV rows. It also checks that the expense and loss cards are not built at all. So the cards exist but stay empty, and the user sees a blank frame with no explanation. I want each card, when it has no rows, to hold a label named "cardEmpty" reading "مفيش مبيعات في الفترة دي". Giving the label a fixed object name lets the test find it inside each card, without depending on layout or label order.

The test stays per card: keep the KV-empty assertion, then require the label and compare its exact text. The rule for drawing a card probably needs to add this label only when there are no rows. That way a period with sales does not also show it. If the text goes through translation, an English wording also needs checking. The expense and loss cards should stay absent.